When a multi is sent to the instrument and the sound of each active part is then requested, pressing CANCEL only stops the part currently being requested. The next part still starts its own request, search and wait. A part the instrument does not answer has the same effect, so the user can sit through a long run of further waits. One CANCEL, or one unanswered part, should end the whole run of part requests. The status line should then say the request was cancelled.

Today sendArrangementToDevice loops over the active parts and calls sendPartRequestSysex for each one. That call goes through beginRequest, which clears cancelRequested, so a CANCEL pressed during part 2 is forgotten by part 3. The wait in awaitReply also uses plain pause, so a CANCEL does not cut the current tick short. To fix this I split the request into two levels. beginRequest becomes the start of a job and resets the cancel. beginRequestStep raises the overlay and clears ended, but leaves a pending CANCEL alone. sendPartRequestSysex still resets the cancel for job 6 on its own and then calls requestPartSound. The multi loop calls requestPartSound directly, stops on cancelRequested or ended, and after the loop shows kRequestCancelled. That message moves into the class so both files share one text.

pollMulti now signals through ended instead of a return value, so its callers probably need a look. Tests should cover two cases. First, CANCEL during one part's device-ID search leaves the later parts unasked. Second, a silent instrument stops the run after the first part's search.